Shaping text for reports holds on to far too much memory. Every distinct string is kept in the per-font cache, including the plain Latin text that is cheap to lay out again, so reports full of one-off values like serial numbers, amounts and dates can pile up a very large cache before it is cleared. The plain path also checks font coverage one character at a time. Memory use should stay modest on large reports while output stays the same. Characters the font lacks must still fall back to other fonts, and Cyrillic or Greek text must measure the same on screen and printer.

Today `TextShaper::Shape` first looks up the text in the face's cache and returns any hit. On a miss it takes one of two paths. `Plain` requires a valid `QRawFont`, Latin code points without control characters, and `supportsCharacter` to succeed for every character. Text that passes is built straight from `glyphIndexesForString` and kerned advances. Everything else goes through `QTextLayout`. Both results are stored in the cache, which is only cleared once `m_cached` reaches `kCacheLimit`, currently 200000. So the cache mostly fills with plain strings that rarely repeat, and they are the cheapest ones to redo.

I'll stop caching the plain path altogether. It will be computed every time and return straight away. Only `QTextLayout` results go into the cache, and the cache lookup moves after the plain attempt. With only the expensive layouts cached, I can lower `kCacheLimit` to 20000. The other fix the code suggests is keeping one cache and just shrinking the limit, but then hits on repeated plain strings would be traded against evictions of costly layouts. That is the wrong trade.

The coverage check should also be cheaper. Instead of asking `supportsCharacter` for each character, `Plain` becomes a pure code-point test and drops its `QRawFont` parameter. Validity of the raw font is checked at the call site. The missing-character case is then caught from the glyph list itself: glyph index 0 means the font has no glyph for that character, so any 0 sends the text to the full layout with font fallback. The header comment on `Plain` and the class comment about caching need to change to match.

Some edge cases. An empty string now produces no glyphs, so it goes to the full layout and gets cached. Before, it took the plain path when the raw font was valid, so I should make sure width and baseline still come out as zero there. Repeated plain texts are now shaped on every call. I'm counting on that being cheap, as the plain path is meant to be.

For tests, the screen-versus-printer measurement test should take the text as a data column and add a Cyrillic and Greek row, which goes through the full layout. The composed sample report should also print such a line so the fallback path gets rendered end to end.